The board log listens to one process-wide link tap. The sim board also points links at itself through the QUILLON_LINK environment variable. So two link users in one process, such as parallel tests, a CLI run beside a test board, or two boards, fight over the same tap and the same link choice. Each link user should record and choose its own link independently.

Today ScopedBoardLog installs itself with the global SetLinkTap and restores the previous tap on destruction. ActiveBoardLog finds the log by casting CurrentLinkTap(). Anything recording traffic therefore sees every link in the process. The cause is that the tap is global state, not owned by a link. The link object, LinkContext, already owns the choice of link (SetChoice), so I want the tap to live there too, through its Tap and SetTap. ScopedBoardLog will take the LinkContext and keep a reference to it, so the destructor puts the previous tap back on that same object. ActiveBoardLog will take the link it should inspect. That member is a reference, and copying stays deleted.

Callers must pass the link. CliBoardEvents uses its BoardEvents' Link(). RunCli has to build the log after CommandRun so that run.link exists. The log tests pass the fixture's boardLink. ServedSimBoard stops setting and unsetting QUILLON_LINK and calls SetChoice on the link it is handed, including after a replug. The global SetLinkTap and CurrentLinkTap go away. Tests should pin down that a log installed on one link does not record traffic from another, and that the previous tap comes back on scope exit.